The test that runs "tarvex-cli exemplos" for the worker families and the test for the periodic family each carry their own copy of the same run-and-check routine. That routine runs the CLI with the test certificate, matches each output line, validates every listed file with xmllint against its official schema, and verifies its signature. The copies have already drifted: the periodic test accepts a looser file-name pattern. There should be one shared check that every family test uses, so that all families are held to the same rules.

In this test file an anonymous-namespace RodaFamilia builds the tarvex-cli command line and runs it through teste::Executa. It reads stdout line by line against a regex that expects an event code, then a path in the output folder made of 34 digits, the event code and a sequence number. It counts files per event in a TSaidaFamilia, runs xmllint and VerificaAssinatura on each file, and counts the directory entries. The periodic test does the same work inline, but its regex only requires "\S+\.xml" after the folder, and it stops with ASSERT_EQ when the exit code is nonzero where this copy uses EXPECT_EQ. So the two families are not checked under the same rules.

I'll move TSaidaFamilia and RodaFamilia into the support module, next to NovaPasta, PastaEsquemas and NovoComponente. The declaration goes in the header, which then needs <map>. The definition goes in the source file, which now needs gtest, Executa.h, <regex>, <sstream> and <filesystem>. Here I keep only "using" declarations so the existing call sites stay as they are, and I drop <filesystem>, <regex>, <sstream> and the fs alias. I keep <map> because the expected counts still use std::map. A plain helper is better than a test fixture, because the periodic suite is a different TestWithParam, and a free function works from any suite. The shared output folder is named "saida-" plus the family, which keeps runs apart and makes them easier to tell apart.

The periodic test then adopts the stricter file-name pattern. Its expected per-event map and its count of 31 should still hold if the CLI names files consistently. One change in behaviour: a nonzero exit code now leads to EXPECT rather than ASSERT, so the checks that follow still run and report their own failures. The tests should keep pinning the per-event counts and the total file count for both versions, 02_04_01 and 02_04_02.